The renderer's post-processing and HDR switches have no test coverage for how they interact with the quality levels or with a missing renderer. I want a test that proves several things. The built-in lowest quality level turns post-processing off and the highest turns it on. The HDR switch can be turned off. Both getters answer 1 when there is no renderer or app, and the setters accept a null app without crashing.

The post-processing test file currently checks constants and colour curves such as the sRGB and log-encoding round trips. Nothing pins how Render_GetPostProcessing, Render_SetPostProcessing, Render_GetHDR and Render_SetHDR behave. The quality system probably drives post-processing per level, so a change in either place could silently break the other. I'll add a fixture-based test reusing PostTest under the alias PostSwitches, and pull in the quality header so I can call Quality_Init, Quality_SetLevel, Quality_LevelCount and Quality_Shutdown. Exercising these through the real quality API tests the actual wiring, which setting the render flags directly would not.

The test should pin the defaults first. With the fixture's app and no renderer, both getters return 1. Then Quality_Init with no config (nullptr, 0) must succeed and land on the lowest built-in level, where post-processing reads 0. Setting the last level, LevelCount minus one, brings it back to 1. After shutdown, turning HDR off must read back 0. Last, the null-app edge cases: both getters return 1 for nullptr, and Render_SetPostProcessing(nullptr, 0) must simply not crash. It's worth checking that the lowest built-in level really disables post-processing, because the test depends on that default.